The PAGAMENTO_EMPENHO layout reports inflated payment values whenever a single payment order pays more than one commitment. Each order's total comes out multiplied by the number of commitments it covers. The exported PGTO_VALOR per order, date and company should equal the real sum of the order's shares, as the document and liquidation layouts already do. Without that, the monthly delivery is wrong and will not reconcile with what was settled.

Today the PAGAMENTO_EMPENHO query starts from RATEIO_PAGAMENTO and joins SUBORD on ORDPG. Only then does it reach DESPES through SUBORD's PKEMP, and from there DESDIS and CADCONV. The SUBORD join matches on the order alone. So when an order has n sub-commitments, every share row of that order pairs with all n SUBORD rows, and SUM(A.VALOR) counts each share n times. Each share also gets tied to commitments it does not belong to, which can put it under the wrong ficha, company or covenant.

RATEIO_PAGAMENTO already carries PKEMP on each share, and the document and liquidation layouts already join through it. I will join DESPES directly on A.PKEMP and drop SUBORD from the query. I am not patching the double count with DISTINCT or a divided sum. Those would hide the fan-out without fixing the wrong pairing. The WHERE filters (inMonth on A.DTLAN, the TPEM exclusion, EXTRA = 'N') and the GROUP BY stay as they are. I will add a comment near the layout explaining why SUBORD must not come back. An order whose shares span several commitments with different companies or covenants still splits into several rows, now each with its correct sum. A test should build an order paying two commitments and check that PGTO_VALOR equals the plain sum of its shares. It probably also needs to confirm the demo's paid-within-settled check still holds.